When a cursor's next row fails in the middle of a read, for example with an "integer overflow", calling Edit_CursorNext again quietly starts the result set over from its first row. A loop that only checks for the end then runs forever or sees duplicate rows. After such a failure the cursor should report that it is at its end. The API comment on Edit_CursorNext should say so.

Today TQueryBase::FetchNext handles a failed step in only one special way. If the extended code is SQLITE_ABORT_ROLLBACK, the read is marked ended and FEof is set. Any other failure, such as abs() overflowing on the minimum integer, leaves the statement halted but not at its end. The next FetchNext steps it again, and SQLite restarts the statement from the first row. Clearing FStepFailed or relying on Eof does not help, because nothing records that the read halted. So I track a halted flag and refuse further fetches with the usual end-of-result-set message. Busy and locked are left out, since those stop the step before it reads, and retrying them is fine.

I keep the first failing fetch reporting its real error. Only after that does TSMF::CursorNext set the cursor to its end, so callers looping on Edit_CursorEof stop. The flag has to be cleared wherever FReadEnded is cleared: in finalize and when a parameterized cursor is opened again. The test should check both plain and parameterized cursors. It needs the overflow error first, then eof equal to 1, then the end-of-set error. It should also check that reopening the parameterized cursor with a later key reads normally again.